The network generator benchmark can only build networks where no element is named or every element is named. It cannot give any node or link a display record. Real networks usually name some fraction of their elements and label only a few. This all-or-nothing choice makes the memory and timing numbers unrepresentative. I want to choose the share of nodes and links that are named and the share that are displayed, as fractions from 0 to 1. `--names` should keep naming everything.

Right now `TGeneratorOptions` has a boolean `names`. `zan_gennet` sets it from `--names`, and the builder gives every node and link an `alabel` when it is true. No element ever gets a `Font`, so display records never appear. I'm replacing the boolean with two doubles, `named` and `displayed`. `--names` becomes `named = 1`, and `--named` and `--displayed` go through the same strtod path as the other numeric flags. That path already rejects a value that fails to parse, so I don't need a separate parser.

To pick which elements are in a share, I don't want random sampling. The counts would vary with the seed and a test couldn't pin them. I'm using a helper, `InShare(i, share)`. It returns true exactly when floor((i+1)·share) exceeds floor(i·share), so the first n elements contain exactly floor(n·share) members, spread evenly. It must return false for a share of zero or below and true for a share of 1 or more. That way values above 1, such as 3, behave as "all". Nodes use their index and links use serial-1, so both start at zero. The callers that set `names = true` also need updating: the existing test and the file benchmark's make mode.

A test should check the helper's count over 100 elements for the shares 0, 0.02, 0.5, 1 and 3. It should also build a small network with fractional named and displayed shares and count the resulting `alabel` and `Font` values on both nodes and links.